Every run of the reference executor, and every compile and lowering, starts a large-stack thread up front, even for programs with only shallow call chains. That pays thread-creation cost each time for the common case. A deep stack should only be used when a program actually runs short on the caller's own stack.

Today RunReference wraps the whole interpreter loop in RunWithLargeStack. The loop over args.count pixels catches OutOfStack and quietly leaves the pixels as they are. So every reference run hops to a fresh thread, even though nearly all programs have short call chains. Lower and Compile do the same. With the checker no longer recursing through calls and constants, only the lowering's inlining and the executor's call recursion grow with the length of a call chain. I'll make the run a lambda that reports whether it finished. It tries on the current stack first. Only if it ran out, and we're not already on a large-stack thread (OnLargeStack), does it run again under RunWithLargeStack.

Rerunning from the first pixel is fine because each pixel write is a pure function of its inputs. The pixels the first attempt wrote just get rewritten. If the large stack also runs out, the pixels again stay as they are, as before. A test should run a deep call chain through the executor on a normal stack and get the same pixels as on a large one. It should also pin down that a shallow program never spawns a thread.